When the first file in a run is empty and the files after it have lines but no symbols, the total's densest line names the empty file at line 0, a line that does not exist. It should name the first real line, for example line 1 of the next file, for both files and directory totals.

Both overloads of Totals::add replace the densest line only when nothing has been added yet (files == 0) or when the new figures have strictly more symbols (maxSymbols). An empty file comes first, so it sets the densest line. Its maxSymbols is 0 and its densestLine is 0, since it has no line at all. A later file whose lines all hold 0 symbols never beats that. The total then keeps pointing at the empty file's line 0. The directory merge in add(const Totals &) has the same strict comparison, so a directory row inherits the same wrong result.

I am keeping strict "greater than" so that ties still name the first line, as the tied-directories case expects. I add one more condition: if the densest line so far is 0 and the next figures have a nonzero densestLine, the next one takes over. I put this test in one shared helper so both overloads decide the same way. The Totals overload feeds it later.figures(), which still needs a check that it carries densestLine. A test with an empty file followed by a whitespace-only file should name that file at line 1, both for plain files and inside directories.